Making a thumbnail of a large JPEG means decoding the whole picture, even when the camera has already stored a small copy in the EXIF. Thumbnails should come from that copy when it truly shows the same picture, because that is much cheaper. Tests need a way to write such copies into files.

Today, when a picture is larger than the box, readFitting sets a scaled size on m_reader and decodes the full file. For camera JPEGs this is wasteful. Before decoding, I want to try the EXIF preview, which cExifPreview::fitting does from the JPEG head. That preview is stored unrotated, so I turn it by m_reader.transformation(), the same way Qt turns the main picture. The copy must be rejected in several cases: it has a different shape, it has black bars, it is smaller than the needed size, the EXIF modification date is later than the date taken, or the recorded EXIF width does not match the picture. In every one of those cases the code falls back to decoding.

To test this, the helper withMetadata needs an optional QImage. When the image is given, the helper saves it as a JPEG and sets it as the EXIF thumbnail through Exiv2::ExifThumb. Its default is a null QImage, so existing callers keep their behaviour. The tests should check all eight orientations, and use a two-colour split with different colours in the copy so they can tell which source was used and how it was turned. They should also cover each rejection case: letterboxed copy, bars on a same-shape copy, later modification, mismatched recorded width, and a box too large for the copy.